Screen readers and other assistive tools can get the text and the font attributes of our labels, but they cannot tell where each character of the caption is on screen. Without that, a reader cannot highlight the word it is speaking, a magnifier cannot follow the text, and a tool cannot hit-test a character. The skin label, the skin shadow label and the plain label each need to report a rectangle for every character of the caption. Each rectangle has to match where that label actually paints the character, in client coordinates and cut to what is visible. A character that is not drawn should report an empty rectangle.

The skin label decides where its caption goes inside DrawCaption, and that function also paints. It sets the font on the target canvas, measures the caption with DT_CALCRECT, centres it vertically in the box it receives, places it horizontally by m_alignment, and then draws with DT_LEFT | DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. The box is built elsewhere, and it depends on the path. DrawSkinned starts from StretchedClient() and, when the label is not skin-sized and a picture is present, extends box.Bottom by Height() minus m_skinRect.Height(). DrawPlain passes an inset of 2 pixels on each side of the bitmap. So placing the caption involves two facts scattered across two painters, and none of it can be asked for without drawing.

To report character rectangles that agree with the pixels, I have to reproduce this placement exactly, not approximate it. Copying the arithmetic into a second function would drift the next time someone touches the painting. I'll split the placement out of DrawCaption into a const CaptionRect(box, font). It measures on a 1×1 scratch bitmap, so it needs no live canvas, and DrawCaption calls it. The box logic moves into a CaptionBox() that both painters use, so the picture-stretch extension lives in one place. The format flags become a single named constant, so the drawing call and the layout query cannot diverge. The plain label and the shadow label are to pull their layout apart the same way, into a CaptionRect plus a ShownCaptionRects built on DrawTextCharacterRects, so the skin label should follow that pattern.

One subtlety is that DrawPlain used the bitmap's width and height while CaptionBox uses Width() and Height(). That is probably equivalent, since the paint bitmap should be the control's size, but I want to confirm it before relying on it. The public CaptionRects() also has to mirror Paint's early outs. Nothing is drawn when the label has zero width or height, or when it is unskinned and m_drawDefault is off, so it returns an empty vector in those cases rather than rectangles for text nobody can see.

Clipping matters too. DrawCaption intersects the clip with the box and then draws with DT_NOCLIP, so a character outside the box is never painted. I'll intersect each character rectangle with the box cut to the client area, so a character that is fully clipped becomes empty, which matches the documented contract. The skin label draws with DT_NOPREFIX, so no hotkey stripping is needed here, unlike the shadow label and TCustomLabel, which strip accelerator marks when m_showAccelChar is set.

Elsewhere, TCustomLabel needs its CaptionRect extracted from Paint. Its accessible should expose CharacterRects through ShownCaptionRects. The shadow label's text rectangle needs the same extraction. Its ShownCaptionRects should strip hotkey rects too. Whoever builds the skin label's accessible should feed CharacterRects from CaptionRects(); I still need to wire that up and check that the file already includes what it uses.

The test should check the rectangles against real pixels for each kind of label. I'll render a caption, change only its last digit (digits are equally wide), and take the bounding box of the pixels that differ. That box must fall inside the reported rectangle for that character. This pins down the centring in the skin's client rectangle, the shadow's offset and the vertical layout together.